Rebuilding the patient database from the main window has two problems. If I point it at an exam folder that doesn't exist or holds no exam folders, it silently empties the tables. If two workstations rebuild the same database folder at once, they write the same tables together. The rebuild should warn before emptying anything and refuse to run concurrently.

Today CreateDatabase in TfrmMainZORV88 goes straight into resetting the model order, clearing the search boxes and recreating the tables. It never checks whether dirTrechos is a usable exam root. A missing or empty root therefore produces empty tables, and every patient is lost. Nothing stops a second workstation, or the command-line tool, from rebuilding the same dirAccess at the same time, so both could append every exam.

I'll check the root first with IsUsableExamRoot on the host path, and ask through e.Ask with text 47 and EmptyExamRootQuestionText. A GUI user may really want an empty database, so this is a question rather than a hard refusal, unlike the tool, which refuses. Only a Yes continues. After that I take a RebuildLock on the database folder and hold it for the rest of the function through scope. If it isn't held, I show RebuildRunningText and return before touching anything. Both checks have to come before SetOrder and the clearing. The tool-side tests already cover both cases, refusing a missing or empty root and allowing one rebuild at a time. The GUI path probably needs a look to confirm that a declined question leaves the tables unchanged.